The top bar is still only a placeholder in play mode. It is not initialised for the game mode, not updated, not drawn onto the background, not saved or loaded, and not torn down. Its redraw requests are scattered across separate placeholder flags. It should be a real module whose single redraw flag is raised by the goal manager and the city map. The goal-manager tests need to check that real flag.

At the moment CGoalMgr::RevealHiddenGoals and DrawMiniDisplay set g_PlayStandIns.topBarRedraw. The city map's BuildBackground sets a separate g_bStandInTopBarRedraw whenever DrawHouse reports drawing. So two placeholder flags mean the same thing, and nothing reads either of them. The play-module rows for "top bar" are empty, or they return true on save and load. I am replacing all of that with a real g_TopBar. Its Init picks career or casual from g_nGameMode, and it also gets Update, Term, Save and Load rows. CPlayState::Draw calls g_TopBar.Draw after the bar refresh, so the strip lands on the fresh background. Callers go through RequestTopBarRedraw rather than poking the field directly, so the flag's owner can change later. Then topBarRedraw comes out of CPlayStandIns.

In this goal-manager test file the assertions move to g_TopBar.redraw. The file needs the TopBar header. Two cases must keep passing. Revealing a hidden goal after the mayor's timing raises the flag. A successful DrawMiniDisplay raises it as well, once the picture set exists. The city-map test fixture should reset g_TopBar.redraw to false in setup. Otherwise a flag left over from an earlier test could make these assertions pass for the wrong reason. The goal-manager fixture's setup still needs a look for the same reset.